The ring-tone simulator test runs the installed phone simulator with the ring-tone page swapped in for the simulator's own time-zone page. A page author would add the page beside it instead. The test should exercise that, so it checks the path SDK users actually take.

Today TestRingTone::simulator starts phonesim headless with --plugin pointing at RINGTONE_PLUGIN. In the simulator, that option goes first to firstExisting, so it replaces the default libsettings_datetime.so. The idle screen's OK then lands straight on the ring-tone page, and "ok down right quit" raises the volume from 5 to 6. That is not how a page author uses the SDK. They keep the simulator's own page and add theirs with --page, which goes through pageFiles and loads after the main plugin. I want the test to pass RINGTONE_PLUGIN through --page and leave --plugin unset, so the default time-zone page still loads from beside the executable.

With two pages, OK on the idle screen shows the menu of pages. The main plugin loads first, so the ring-tone page should be second. One Down and an OK open it, and the script becomes "ok down ok down right quit". The key script now waits for the screen to settle before each step instead of using a fixed start delay, which should keep these menu steps reliable. The test should still pin the volume moving from 5 to 6 in phonesim.log, and the header comment needs rewriting to describe the menu route.